The menu tests carry two long, step-heavy cases that we no longer want to keep: one checks that a drag ending on the selected level is not taken as a click, and one checks that the level ring springs back when dragged past either end. Both are tied closely to the ring's internal geometry and state. I want the menu suite trimmed to its remaining cases: locks and marks, clicks, highscores, the option box and the pause menu. The file's opening description should say what it covers after the trim. This is part of a wider pruning of the test suites.

Right now ADragEndingOnTheSelectionIsNoClick presses at (120, 205) and moves to Item(0) over ten steps with the button held. It then releases, steps 60 frames, and expects m_mode to still be 1. TheRingBouncesBackAtBothEnds jumps m_menuLevelSel to 0 and then 99, with m_levelListY and m_ringPos at -32 times that index. It drags eight 12-pixel steps past the end and computes an angle as end*32 + 48 + m_ringPos, which it compares against 30 and 60. Over 300 frames it asserts that the selection stays within 0..99. At the end it expects m_ringSpin to be 0 and the angle back inside the bound.

These tests encode the ring's spacing, its offset and its settle thresholds directly, and they read internal fields such as m_ringPos and m_ringSpin. I could loosen the numbers instead of dropping the tests, but the tests would still depend on those internals. The cheaper and clearer move is to delete both cases. What is left still exercises a real click that selects and then starts a level through the pointer, with m_controlStyle at 2.

The header comment lists "clicks, drags, its ends", so it has to drop drags and ends and still name everything else the file covers. The Item helper stays in use by the click test. I still need to check whether the algorithm include, or any other helper, was only needed by the removed code. Each TEST_F builds its own fixture, so the remaining tests should not rely on the deleted ones. The check that matters afterwards is that the file builds and the remaining menu tests pass unchanged. The related suites are pruned in the same sweep.